Progress lines on the terminal are throttled all alike, so a one-off status message in a capture job (such as a finger being wanted) can be dropped when it arrives soon after a piece update. Only the rapid, repetitive updates (pieces, records, blocks, chunks) should be rate-limited. One-off status lines should always appear, because the operator may need to act on them.

Today COutput::Progress keeps a per-port timestamp and returns early whenever an earlier line for that port was printed less than PROGRESS_INTERVAL_US ago. It has no way to tell a piece counter from a meaningful status change. So in the capture job, a Report about the state of the capture can be swallowed right after a "piece n/m" line, and the operator never sees it. I want callers to say whether a line is one of many. Only those are throttled. Everything else prints and still resets the timestamp.

I'm adding a frequent flag to the host interface's Progress, defaulting to false. Plain status calls then need no edits. COutput::Progress and the CLI host override have to pass the flag through. Capture's Report takes it too, and Next marks piece reports as frequent. The log job's block lines and the upgrade job's record or chunk lines also become frequent. A test should check that a non-frequent line right after a frequent one still prints, and that back-to-back frequent lines inside the interval are suppressed.